Today a command-line option such as --design that is also a command name is taken as a second command. So "--batch T.csv --design" fails with "cannot be used together." That line should mean batch with the design flag on. Repeated options also keep only their last value, and every value given should be available in order.

At present read_command_line sets line.command to the first command it sees. It fails as soon as a different command name follows. This check runs before anything is known about the options, so a name that is both a command and a flagless option of the other command, like --design next to --batch, can never reach the flags set. Values go into line.values, one per name, so an option given twice keeps only its last value. I want to collect the commands first, each once, and settle them after the loop. If there are exactly two, and one is an option that takes no value and whose rule lists the other command, it becomes a flag and the other stays the command. Any other pair is still the old error, checked in both orders.

I also add value_lists alongside values. values keeps the last value, so existing readers probably need no change. The header comment has to describe the new case. Tests should pin "--batch T.csv --design" in both orders, "--check --pdf" still failing with exit status 2, and repeated values keeping their order.